The people-list index keeps every record decoded in memory for as long as it lives. At around 20,000 people, the decoded records take roughly four times the memory of the list's compact JSON text. The index should hold the list as that text and decode a record only when someone asks for it.

A list that is already stored as a JSON array of objects, such as a snapshot, should be indexable straight from its text without decoding it all at once. Malformed text must be refused.

Filtering, counts, options and record lookups must behave exactly as they do now.

Right now `PersonasIndice` stores the list as a `QJsonArray m_personas`. `size()` is the array's size, and `persona(i)` goes through `at(i).toObject().toVariantMap()`. `personas()` returns a reference to the array, and the fallback branch of `opciones` converts the whole array with `toVariantList()`. The constructor walks the array once and reads each object with `record::leer` to fill `m_filas`, `m_busqueda` and the text tables. After that, the rows and tables are what filtering actually uses. The decoded array is only kept so that individual records can be handed back, and it is the bulk of the memory.

My plan is to keep the array as compact JSON bytes, plus a vector recording where each object lies in those bytes. `size()` becomes the number of spans. A private `tramo(i)` gives a view into `m_json` using `fromRawData`. `registro(i)` parses just that slice, and returns an empty object when the index is out of range, which matches how `persona(-1)` already returns an empty map. `personas()` then has to return a freshly decoded array by value instead of a reference. Every caller of `personas()` still needs a look, because holding the result is now costly and some may have relied on the reference.

Building the rows should not depend on where the records come from, so I am moving the body into a template `construir` that takes a reader returning an optional object per index. The `QJsonArray` constructor serializes the array compactly and scans it for object spans. It builds rows from the array it already has, so nothing gets reparsed. If the scan fails because some element is not an object, I rebuild the array with `toObject()` on each element before serializing. That keeps today's behaviour, where a non-object acts as an empty record. The new static `deTexto` scans the given text and copies it in. Its reader parses each span and returns nothing when a span fails to decode, and in that case the whole index is refused. Decoding one record at a time keeps the peak memory low, which is the whole point for snapshots.

The span scanner carries the risk here. It has to treat braces, brackets and escaped quotes inside strings correctly, including an escaped backslash right before a closing quote. It must refuse several kinds of broken input: empty text, a top-level object, a non-object element, a missing comma, a trailing comma, crossed brackets, text cut short, an open string, and anything after the closing bracket. It also has to accept an empty list with surrounding spaces and indented text. A record that is well nested but still invalid JSON, such as one containing `tru`, gets past the scanner and is caught by the per-record parse instead.

Around this, the cache can write the index's text directly instead of re-encoding a `QJsonValue`. That means a text-based save that produces the same bytes `writeEntry` would, with "data" before "ts" in sorted key order. The snapshot writer also needs adjusting to take the contents it is given directly.

For tests, I want to build an index with `deTexto` from both `json()` and an indented rendering. Each should match the existing index in size, in `aplicar` results over a sample of the filters, in every `registro`, and in `personas()`. Separately, `json()` should decode to `personas()`, and `registro(0)` should equal the source map. A data-driven test should cover each accepted and refused text listed above, checking the record count and that `personas()` equals a plain parse of the text.